The server can now sit behind TLS or behind a reverse proxy on the same machine, but it cannot tell either apart from plain local HTTP. Each request should carry whether it arrived over TLS and, when `--trust-proxy` is set and a loopback proxy forwards it, the client address and scheme the proxy reports. The device cloud endpoint needs this to limit requests per client and answer correctly, and its 401, 412 and 429 responses need proper status lines. Pipelined requests over TLS also must not stall when the socket goes quiet.

Right now a request's only view of where it came from is `c.request.peer = c.peer`, the address of the socket. Nothing records whether the bytes came through a TLS transport. Behind a local reverse proxy every request looks like it came from loopback, so anything that keys on the client, such as per-address failure limits in the cloud endpoint, would treat all clients as one. The `reasonPhrase` table also lacks 401, 412 and 429, which that endpoint answers with. I add those three entries so the status lines read properly.

I start each request with `secure` taken from `c.io->secure()`, the new transport hook, which is false for plain TCP by default. Then, only when `options.trustProxy` is on, I apply a small `forwarded` step right after `parseHead` succeeds and before `options.screen` runs, so screening already sees the forwarded client. It acts only if X-Forwarded-For is present and the socket peer passes `isLoopbackHost`, which is probably in `web_security.h`, along with `trimSpaces` and `equalsIgnoringCase`. I take the last comma-separated entry rather than the first, because the proxy appends the address it actually saw. Earlier entries are whatever the client chose to send. If that last entry trims to empty, as with a trailing comma, I leave both peer and `secure` as they were. Otherwise `secure` comes only from X-Forwarded-Proto matching "https" in any case. A proxy that terminates TLS decides this, not the hop to us.

The second problem is in `written`. After a response goes out, the next pipelined request is read only if `c.in` is non-empty. A TLS transport may already have pulled and decrypted records off the socket and hold them internally. epoll then has nothing to report and the connection stalls. The transport's new `buffered()` hook covers that case, so I check it alongside `c.in`.

Tests should cover several cases. X-Forwarded-For from a non-loopback peer is ignored. From loopback, the last entry wins, trimmed. The proto header is matched case-insensitively, and an absent proto leaves `secure` false. A trailing empty entry changes nothing. With `trustProxy` off, the headers have no effect. Two pipelined requests over a buffering transport must both be answered.